The generated splash background has clouds drifting over the spots where the white wordmark (upper left) and the emblem (upper right) sit. White on white, they become hard to read. The sky should keep some cloud overall, probably a little more than now, but stay mostly clear behind those two elements so they stand out, with soft edges instead of visible holes.

Right now cloudCover takes a fractal noise density, runs it through smoothStep between 0.50 and 0.74, and scales it by a band that fades cloud out between y 60 and 128. Nothing in this knows where the overlaid artwork sits, so whatever cloudSeed produces can put thick cloud straight behind the logo. I could try seeds until one happens to leave those areas empty. That is fragile, though: it breaks as soon as the threshold or layout changes. So I'll mask the cover directly. A small helper gives a value for each point, 1 in the middle of an elliptical patch and falling smoothly to 0 around it, using the normalised distance with a smoothStep from 0.7 to 1.3. I take the maximum over two ellipses, one centred at (155, 40) for the wordmark and one at (716, 42) for the emblem. The cover is then multiplied by one minus 0.85 times that value, so a thin wisp can still show through and the patch doesn't look cut out.

Clearing those patches removes cloud, so I'm lowering the thresholds to 0.44 and 0.70 to keep the rest of the sky filled. That changes the overall look, so I'll pick a seed again; 7 gives a pleasing layout. The patch centres and sizes are hardcoded to match the artwork positions at this width and height, so they need revisiting if the layout moves. It's also worth checking that drawFrame's scale factor is applied to x and y before cloudCover is called; otherwise the patches won't line up at higher scales. A render check should confirm that cover is low at the two patch centres and unchanged far away from them.